The file reader's multi-digest test only checks that hashing several algorithms in one read matches hashing each separately, and only with the default read settings. The CRC digests now need to be correct when a file is read in chunks across threads. The test should prove that, for every read tuning, each digest from one read equals the digest of the same bytes hashed in memory. It should also cover more CRC variants, so that a wrong way of stitching chunks together cannot go unnoticed.

Today the test writes a file of 3 * kReadChunk + 77 pattern bytes. It runs HashFileWith once over md5, sha1, crc32, whirlpool, tiger192 and md5 again, with default control, and compares each outcome against HashFile on the same provider alone. Both sides go through the file route, so a bug shared by the chunked read path would be the same on both sides and still pass. The CRCs are now gaining a way to be hashed in pieces and joined: Crc32Stream and Crc64 get piece and join, and join shifts the running register over the piece's length using a zeros table. For that, the reference has to be independent of file reading, namely HashText over the bytes kept in memory.

So I keep the bytes in a local string, write them to the file, and loop over kTunings. For each tuning I set control.tuning, call HashFileWith with that control, and compare every outcome to HashText on the same provider. I add crc32c, crc64 and crc16arc next to crc32. That way both 32- and 64-bit registers and a 16-bit model are exercised. Whether crc16arc uses the piece-and-join path at all still needs a look.

The file length is not a whole number of chunks, so the last piece is short. That checks that join uses the real piece length rather than the chunk size. The duplicate md5 stays, to keep covering two identical providers in one read. Failure messages name the index and the thread count so that a tuning-specific break is easy to spot.